When the restructure-retype range test fails because the expected "copied with Null value due to error" line is missing from the log, the failure output shows only the log. It does not show the exception the restructure threw. Diagnosing such a failure needs that exception text, so it should appear in the failure output.

The test helper `Refused` runs a callable, catches any `std::exception`, and only reports whether something was thrown. The message is dropped. In `RestructureRetypeRefusesValuesTheNewTypeCannotHold`, `RestructureTable` may throw before it writes the "Record #2, field 'v' was copied with Null value due to error" line. When that expectation fails, all I see is the log, which may be empty or partial. The reason for the refusal is lost. This matters more now that integer values go through the store's own conversion, which probably refuses them earlier and with different wording.

I'll give `Refused` an optional `std::string*` parameter, defaulting to null, and fill it with `e.what()` when it is set. All other callers keep working as they are, and nothing new has to be declared. Catching inside the lambda in this one test would work too, but it would duplicate the try/catch the helper already has. The retype test then streams the message after the log in the failure output of the log-line expectation. When nothing was thrown, the message stays empty and adds nothing to that output. The test's pass/fail behaviour does not change.